Our reader for PHP-serialized text disagrees with PHP in several ways. It rejects text that has anything but whitespace after the value, although PHP's unserialize accepts it. It accepts references that point at nothing or at a non-object, and it accepts class names and enum cases with bytes PHP would never allow. It also offers object property names to the string editor as though they were ordinary values, so rewriting them can break the object. Finally, a value whose length or count is damaged is not detected as serialized at all. Validation and detection should follow PHP's rules.

Today `whole` reads one value, skips trailing whitespace and fails unless it lands on the end of the text. PHP's unserialize stops after the first complete value and ignores whatever follows, so we reject input that PHP reads fine. I will drop the end-of-text check and let whatever follows the value be copied to `m_out` untouched through the existing `m_copied` append. That also means trailing whitespace is no longer special. It is copied like anything else.

References are checked only for digits. PHP numbers each value it reads from 1, in reading order, and `R` is the only kind that takes no number. `r:N` must point at an object read before it, and `R:N` at any earlier value. I will keep a `std::vector<bool>` called `m_slots`, with one entry per value that is not `R`. An entry is true for `O`, `C`, `E` and `r`, since enums are objects and an `r` resolves to one. The slot is pushed before the switch, so an `r` already owns its own slot when it is checked. For that reason its bound is `count < m_slots.size()` together with `count >= 1`, which keeps it from pointing at itself. `R` pushes nothing, so its bound is `count <= m_slots.size()`. Array keys and property names go straight through `string` from `members` and never through `value`, so they correctly take no slot. I still need to check that key handling in `members` never calls `value`.

`quoted` currently only skips the bytes of a class name or an enum case. I will make it return the bytes as an optional view, and add `className` and `enumCase` on top of it. A name is non-empty and made of letters, digits, underscore and bytes at or above 0x80. A backslash is allowed in class names but not in the case part. An enum case is split at the first colon, and the case name must not start with a digit. A dedicated validator is better than loosening or reusing `digits`/`literal`, because both `O`/`C` and `E` need it.

There is a real bug in how strings are dispatched. `members` passes `isArray` to `string` as `isKey`. For an object that is false, so property names reach the editor as ordinary values. Renaming a property, or changing its length, silently changes the object. One boolean cannot express three cases, so I am replacing it with a `Role` enum: value, key, or property name. Property names still fill the key record for duplicate checks but are never edited. Keys keep their existing gate on `m_keys`.

`looksSerialized` currently demands a letter, a colon, digits and the right opener. A value whose length or count is damaged then looks like plain text. Probably that means the caller would edit it as a raw string instead of recognizing it as serialized data it cannot parse. For `s`, `a`, `O`, `C`, `E` and `S`, the letter and colon alone will now be enough. The minimum size drops to 2. Scalars still go through `isValid`, so something like "i:" in prose is unaffected.

Tests should cover several cases. Trailing bytes after a value are accepted and appear unchanged in the output. `r:` rejects index 0, rejects its own index, and rejects a target that is not an object. `R:` accepts the last prior slot and rejects one past it. Class names with a space or a quote are rejected, while a namespaced name with a backslash is accepted. An enum case is rejected when it has no colon, a backslash in the case part, or a leading digit. An editor that rewrites every string leaves property names alone. `looksSerialized` returns true for "s:x:" and for "a:" with a broken count.